When a calculation runs past the end of the water supply or pump curve, the warning box says the curve "only goes up to" some flow and pressure, and that this pressure has been taken as the source pressure. If the curve has a step, meaning two points at the same flow, the box quotes the wrong point. It may stop at the step, or quote the upper pressure of a step at the end. It then names a pressure the run did not use. The box should name the point whose pressure the balance actually took.

Today `afterRunChecks` finds the last point with a local `lastCurvePoint`. It counts points only while each flow is strictly greater than the one before, up to eight. A repeated flow stops the count. For a curve ending 1000 L/min at 2.5 then 1000 at 2.4, the box says 2.500 bars, but the balance took 2.4. For 0, 1000 at 3.8, 1000 at 3.0, 2000 at 2.0, it says 1000 L/min at 3.800 bars, while the run went on to the 2000 point. The message reads the curve one way and the balance reads it another. Patching the loop to accept equal flows would only add a second copy of the rule, and it could drift again. Instead I'll drop the local helper. The box will find its last point through the shared curve reading in `core/supply_curve.h`, with `supplyCurveLastPoint` applied to `supplyCurveFlows(pts)`. That has to be the same rule the balance follows, so I still need to confirm the balance goes through it. The comment above the box should say why.

The test should calculate Example1 against edited curves and check the full box text for four cases. These are a step at the end, a step inside the curve with a pump adjustment, a curve with no step, and a full eight-point curve. The last two pin down that ordinary curves, including one that ends before eight points, are still quoted as before.